A second start of the updater while an update of the same installation is already running should only bring the running updater's window to the front and then quit. Today this does not happen once the update has moved into its second step. That step runs from a different folder under a different executable, so the second start is not noticed and two updates can touch one installation.

Right now SingleInstanceChecker::serverName() builds its name from QCoreApplication::applicationFilePath(), lower-cased, plus the home folder. sendMessage() always connects to that name. This works only when the running updater is the same executable as the new start. In step two, the updater runs from its session folder, so it listens under a name the newly started copy never computes. The "#" that should raise its window goes nowhere. I want main to find out from an installation-wide lock who holds the update and then message that holder directly.

So I'm adding a serverName(executable) overload that computes the name for any path. The old serverName() becomes a thin call to it, so the key stays exactly as it is for the existing caller. sendMessage also gets a name parameter, defaulting to serverName(), so current callers keep working. I prefer an explicit name over guessing the step-two path inside the checker, because the lock already reports the holder's path. A test should pin down that serverName() equals serverName(applicationFilePath()). It should also check that paths differing only in case produce the same name.